The ASCII moon marks are kept apart from the emoji moon symbols: each emoji is first picked, then translated back into two ASCII characters. The two tables can drift apart. The choice of a moon's mark should happen in one place for both emoji and ASCII output.

Today the month grid header declares MoonMarks, the Emoji/Ascii choice, for its own use. In AppendWeeks, the grid calls MoonSymbol to get an emoji, then passes it through AsciiMoonMark when ASCII is wanted. So the ASCII form depends on reverse-mapping emoji strings. I am making MoonSymbol take the MoonMarks choice itself and keep each symbol's emoji and ASCII forms side by side. The enum therefore belongs beside MoonSymbol. This header drops its own definition and includes cli/moon_symbol.h instead, and MonthGrid keeps its signature.

Every other user of MoonSymbol or MoonMarks needs a look. Callers of the one-argument MoonSymbol must now pass a choice, and includes of ascii_moon_mark.h may go stale. A test should check that every shape gives the same mark in both forms as before: new, full, and the crescent, quarter and gibbous on each lit side. It should also check the thin-sliver case that still shows as a crescent.